When a plain (unpacked) project is saved as a packed archive with Save As, the window shows the archive as the current project, but the project keeps working from its original plain folder. Recordings, traces and scripts made afterwards land in the user's plain folder. They are not in the archive, Exit does not ask to save them, and the next Save does not pack them. After such a Save As, the project should carry on as if the archive had just been opened. It should work from its own temporary folder so that new output is kept and packed. The plain file should stay where it is, as just saved.

Today `save` with a packed target calls `saveCompressed`. That writes the archive from a staging folder under the temp root, then removes the whole staging tree with `removeTempProjectRoot`. For a project outside a temp folder it hands back the unchanged project path as `newProjectFile`. For an already packed project, `save` then renames the file inside its temp folder to the new base name. A plain project is skipped by that rename because its path equals `m_projectFile`, so it keeps `m_projectFile` in the user's folder and only `m_packedFile` changes. That mismatch is why later output goes to the wrong place.

The staging folder already has the layout of an unpacked archive: a `zorproj_temp_<UUID>` root with a folder and project file named after the target. So I would not unpack the archive again. Instead I give `saveCompressed` a `keepStagedCopy` parameter, defaulting to false so other callers are unaffected. When it is set, only the temporary archive file is removed, and `newProjectFile` points at the project file inside the staged folder. In `save` I compute `plainBecomesPacked` as not `keepPaths` and an empty `m_packedFile`. In that case I skip the rename branch, because there is no old temp file to move. Whatever code follows presumably adopts `newProjectFile` as the project file. That needs a check, along with making sure `close` removes the kept temp root.

Tests should pin down several things. After a plain-to-packed save, `projectFile()` matches the temp layout, the folder holds the archive's entries, and exactly one temp leftover exists until `close` removes it. A recording made after Save As should go into that folder's Recordings and trigger the unsaved-changes prompt on Exit. After answering Save, it should appear in the archive and not in the plain folder.